The directory-control calls (load, next, save, release) share one hidden, process-wide record. Any two callers interleaving in a process corrupt each other's counts and paths. Each caller should hold and pass its own record, so allocations stay independent and the API is easier to test.

Right now dir_control_load reads the control file into a static DirControlState, and dir_control_next advances that same record. It returns a const reference to its path, which stays valid only until the record next changes. dir_control_save writes that record out, and dir_control_release also reuses it. A caller that loads one name and then calls release on another, or any two allocators interleaving in a process, silently clobbers the shared record. The only way to inspect the count is the global dir_control_record accessor.

I'll make load, next and save take a DirControl supplied by the caller. next will return the path by value, because a reference into caller storage is fragile. Release gets its own local record, and the static state and the accessor go away. Callers such as the sandbox builder, allocate_domain_slot and allocate_subdirs each declare a local record. I still need to check the header comments and the domain view that showed entry_count after a load. The test should keep one record across 200 load/next/save rounds and check paths[98], [99], [198] and [199] plus record.entry_count of 200.